Several UI tests run Qt's model tester and catch its complaints. Each test does this in its own way. The data set widget test has a private class that keeps failures in a static list shared by every instance. The edit-data window test installs a raw message handler by hand and restores it only on the normal path. The tests should share one helper that scopes collection to a single test and always puts the previous handler back.

Today the data set widget test defines a local ModelTestLog. Its constructor installs a message handler, and its destructor restores the previous one. It keeps what qt.modeltest reports in a static inline QStringList. That list is shared state, so the test has to clear it by hand first, and what an earlier test logged still sits in it. The edit-data window test does the same job with a lambda that writes through a static pointer. It restores the previous handler with a plain call after the block. If an ASSERT in that block returns early, the handler stays installed and keeps pointing at a dead local list.

I want one RAII class in the uitest support header that both tests use. Its failures list should belong to each instance, so each test starts empty and needs no clear() call. The static handler still needs a target, so it writes through a static current_ pointer. The constructor sets current_, and the destructor clears it before reinstalling previous_, so a message that arrives late has nowhere to go and is dropped. I am deleting copy and assignment so that two objects cannot fight over current_. Nesting two logs is not supported; the inner one would take over until it ends. I still check for QtDebugMsg and the qt.modeltest category as before. The header also needs the QLoggingCategory and QStringList includes.

In the edit-data test I create the log inside the existing block. I copy log.failures out before the block ends, so the check after the block still works. The restore then happens in the destructor on every path. The test expectations themselves stay the same: failures should be empty.